At present every copy record duplicates its base file, even when the same update then replaces or removes that base. A rename and a chain therefore read and write whole files twice and briefly need room for both. Old files are also read more than once: once to check them and again to copy or rebuild them.

I want an old file that the update does not keep at its own path to move to its copy's destination instead of being copied. Each old file should be read only once. A failed or cut update must still put every file back, and a rerun must still recognise destinations that are already finished.

Right now `StageFromBase` checks the base through `CheckBaseElsewhere` and then copies or rebuilds it straight away into a partial file made by `StartPartial`. A copy record always ends up as a new file. `StageDelta` checks its destination with `CheckDestination(..., true)`, which probably reads the whole content before `delta_step::Stage` reads it all again. `StageRemoval` calls `removal_step::Stage` with the step's paths, and that probably reads and checks the file on the spot. So one old file can be read by a check, a copy and a removal, and a swap or chain copies data it then throws away.

The reason is that the choice is made per record, as the record is read. Whether a base can be moved depends on the whole update: whether a later record replaces or removes it, and whether other copies still need it. That cannot be known while staging record by record. So copy records only check their base cheaply (`BaseReading::kOnTheWay`), note its file identity, and are listed without a partial. A new pass at the start of `Commit`, before partials and folders are flushed, calls `ChooseMoves` and then stages the deferred work. I could have kept copying and pruned afterwards, but that still pays the read and the space. Deciding in the stream alone is not possible.

The order in that pass matters. Copies go first, because each reads its base where the old release has it, and one of them may be the base that another copy moves. Next, every moved base and every removal gets one content check. A set of keys (`ContentKey`) skips files that a copy or an earlier check has already proved. Every reopen compares identity with the one recorded at check time, so a file swapped in meanwhile is refused. Each move is added to the journal and flushed before any rename, and its destination folders are made first. That way a cut between the two steps always finds the move named for the undo. Only after that does `move_step::Stage` rename the bases.

For deltas, the rebuild's own read now checks the old file. One case needs care: a rerun whose destination is already the new file with the same size as the old one. The size check cannot tell it apart, so the rebuild fails with `kBaseContentDiffers`. If the found CRC is the new CRC, I drop the partial and turn the step into a times-only step. Removals defer their content check to the end of staging, storing `head.oldFile` as the step's content. To create partials for deferred copies, I split `StartPartial` into `MakeFoldersOf` and `CreatePartial`; the pop of the listed step moves to the caller.

Other parts must follow. The step list's undo has to put moved bases back after undoing the steps. `UsesBackup` must skip removals and steps whose file left with a move, which no longer replace anything. Folder keys become a shared `SpelledPath`. The journal needs `AddMove`; `copy_step::Stage` takes paths and content rather than the record head, and `delta_step::Stage` takes the old file's path besides the record head. The header comments on staging and removal need rewording.

Tests should compare file identities, not names. A swap and a chain should move each base once. A base both moved and copied should move once and copy once. A base also read by a based delta should work, and kept bases should always be copied. Moved files should carry the record's times. A failure at each point of the commit should restore every file with its times, including moved bases. A same-size rerun of a delta should end as a times-only step.